The C++ unit tests for the placebo inference routine repeat checks that the Python tests already make through the public entry points. The lone-donor case and the donor handling are covered there. A test that runs the placebo twice in one process and compares the results adds little, because it cannot catch a change in the numbers across releases. This duplication costs build time and upkeep, including a synthetic panel helper. The C++ placebo tests should keep only what the Python side cannot reach: the +inf rule of the statistic, ties in the p-value and the exact refusal text.

Today the placebo test file builds a synthetic panel with `panel_with_effect`. Row 0 is the mean of the donors plus a small cosine deviation and a shift of 1.5 after `kT0`. Each donor has a trend, a level and a sine wiggle. Two tests use that panel. `OneDonorGivesNoDistribution` checks that a single donor gives empty `placebo_stats` and `placebo_atts`, a p-value of 1.0, and an `att_path` equal to `kSc.fit_at`. `RepeatedRunsAreBitIdentical` runs `sc_placebo_method` twice on 12 donors and compares every field. The refusal test also takes its matrix from the helper, with 3 donors.

The lone-donor result is something users can observe, so it belongs with the tests that go through the Python entry. The header comment I am writing says those tests cover donor slots, the lone donor, the extreme p-value and the exclusion of treated units. I still need to confirm each of those cases really exists there before I drop the C++ copy. The repeated-run test is weak. Two calls in one process agree even if the arithmetic drifts between versions, so it says nothing about stability across releases. The sibling changes in the bootstrap and randomized-SVD tests take the other path: they pin values printed with %.17g instead of comparing two runs. I could do the same here, but the placebo output depends on the full synthetic-control fit. Golden numbers for it would belong to the fit's own tests, so I am removing this test rather than converting it.

With both data-driven tests gone, `panel_with_effect` has no callers except the refusal test. That test never reaches a fit, because the panic fires on the timing check first. It needs only a matrix of the right shape: four rows for the four timing entries and `kT` columns. `Mat(4, kT)` is enough, whatever it is filled with. I should also check whether `<cmath>` is still needed for anything other than the trigonometry I am removing. `<limits>` still serves `kInf`. `kT0` is still used by the block panel with no treated units.

The remaining tests stay unchanged. `RmspeRatioIsInfiniteWithoutPositivePreError` covers the statistic's +inf rule and `TiesCountAsAtLeastAsExtreme` covers ties, with the expected p-value of 1.0. `RequiresOneCommonTreatmentTime` keeps its message, "placebo test requires a single common treatment time". It still checks both the staggered panel (treated at 3 and 4) and a block with an empty treated set.

The header comment needs to be rewritten to match. It should list the three things checked here and point to the Python tests for the rest. It should no longer mention bit-reproducibility or `fit_sc`. The related pruning in the panel, QR and SVD tests follows the same rule: keep only checks that the public entry cannot reach, or that pin values that must not drift.